Frames whose compressed codestream is narrower than the frame's Columns are refused as unreadable today, even when they fit inside the frame. Tiled images often code their edge tiles at the size they actually show, so such frames come up blank or fail to read. A codestream no wider and no taller than the frame should be accepted. It should be placed at the frame's top left, with the uncovered columns and rows black, and the frame reported as incomplete. Codestreams wider or taller than the frame must still be refused, and full-size frames should behave as before.

Every path that checks a codestream's declared size against the frame does it the same way. `decodeLosslessJPEG`, `decodeCodestream`, `decodeWithCodec` and `measureCodestream` all demand `width == bounds.columns`, but they only require the height to be no more than `bounds.rows`. Fewer rows are already handled as a partial frame: black below, `kDicomFrameIncomplete`. Fewer columns are refused outright. I want the width test to be an upper bound like the height test: `declared.width > bounds.columns` refuses, and narrower goes through. The other refusals stay untouched: other component counts and wider samples.

The lossless JPEG path is the delicate one, because the decoder writes straight into `buffer` at its own row length. Today `rowBytes` is computed from `bounds.columns`, which would count rows wrongly for a narrow stream, so it has to come from `declared.width`. After the existing `widen` step for 8-bit data in a 16-bit frame, the rows lie packed at `written / rows` bytes each. I have to spread them out to the frame's row length, `frameBytes / bounds.rows`, and zero the tail of each row. I do this in place instead of decoding into a second buffer. The packed data always fits below the frame size, and each destination offset `r * full` is at or past its source `r * coded`, so walking from the last row to the first with `memmove` never overwrites a row that has not been moved yet. Then `written` becomes `rows * full`, and the existing memset blacks out any missing rows. A narrower stream must not take the early `noErr` return even when its byte count happens to match the frame size, so that return needs `!narrower`. The frame is then marked partial.

In `decodeWithCodec` the picture comes back as its own `Picture`, and the copy into the buffer assumes `bounds.columns` per row. There it is simplest to re-lay the picture at full width with zero padding before that copy runs. That takes an allocation, so an allocation failure has to surface as `memFullErr` instead of throwing. `_partialFrame` must also account for narrowness, so the status becomes `kDicomFrameIncomplete`.

The platform-drawn path needs the width remembered next to the height. This means a new `_compressedColumns` member in the header. It is reset wherever `_compressedRows` is reset: in `readDataFromMedia` and at the top of `measureCodestream`. `measureCodestream` records it and sets the incomplete status when either dimension falls short. `drawFrame` has to send a narrower frame to `drawCodecRows` rather than to the session. `drawCodecRows` then has to target `_compressedColumns` instead of `picture->width()`, and guard that value to be positive and within the picture width, the same way the row count is guarded. The header comments describing these members and methods need the same rewording.

Edge cases I am watching: a stream that is both narrower and shorter, which should get its rows spread and the remaining rows blacked. A damaged narrow stream: the decoded-row count now divides by the narrow row size, and a zero-row failure still returns the decoder's error before any spreading. An 8-bit narrow stream in a 16-bit frame, where `coded` must be the widened row size. An exact-width stream must still return `noErr` with nothing moved.

Tests should pin down these cases. A narrow lossless JPEG tile should land at the top left, with each row's right side and any lower rows zero, and report incomplete. A stream one column wider than the frame should be refused. Full-size frames should be unchanged. The narrow-and-short and 8-into-16-bit cases each need a check of the byte layout. For the codec path, the padded picture should be checked the same way.